Looking up a frame by name copies the name into a character buffer, applies the rewriting rules a byte at a time, and then compares text. A benchmark baseline that looks up keys rewritten in advance shows how much this costs. Lookups should return exactly the same frames as before but do much less work per name.

Today `rewrite_frame_name` copies `name` into `out` one byte at a time. It returns false once the length reaches `max_frame_name_length` without meeting a terminator. It then uses `strcmp` to test for P\BREAK.CMP and applies the backslash rules. If `out[4]` is 'E' it becomes 'D'. Otherwise, if `out[2]` is 'C', it becomes 'K' and the tail moves down one place with `memmove`. `open_frame` calls this and then `find_entry` on the text. I want the lookup to read names in 8-byte words and do the rewriting on those words. The rules should exist once, in the word form. This function stays for callers that want text: it finds the terminator with `memchr` within `sizeof out`, reads the name into words, calls the word overload and copies the words out. A `static_assert` checks that `out` holds whole words. `open_frame` then only calls `find_frame`.

Length limits must stay the same. A name whose terminator sits at index `max_frame_name_length` is still accepted, and a longer one is still refused. `out` is now zero-filled after the name where it used to hold leftover bytes. Reading a name into words must never go past its terminator. A test should put each length up to 64 in a heap block of exactly that size, include bytes above 0x7F, and check each byte's position and the zeros after it. Lookup tests need names that end on both sides of word boundaries. The fuzzer should try names one byte off: another last byte, one byte shorter, one byte longer. I still need to check that the header provides `memchr`, `memcpy` and `std::uint64_t`.